Keyboard users cannot reach most of the main window's controls. Tab skips the track bar, the transport buttons, the "..." buttons next to the file edits, the title and chapter boxes, and the clear-tracks button. The tab order should follow how the window reads: the preview column from top to bottom, then the summary, then the rip buttons, then the tracks list. The keyboard test has to keep up with the new order.

The tab chain in InstallKeyFilter now puts SaveFileBtn between outputFileEdit and MP3SettingsEdit, and OpenFileBtn gets TabFocus like the other buttons. So the test's starting point of outputFileEdit no longer lands on the first link with a single Tab. It would land on the "..." button. The widget just before MP3SettingsEdit is now SaveFileBtn, so the test should give that button the focus with Qt::TabFocusReason. The rest can stay as it is: one Tab reaches MP3SettingsEdit, and the next reaches Id3TagEdit.

I could press Tab twice from the edit instead. Starting at the button keeps the test about the links. The link assertions should still pin the framing: the grab taken before focus should differ from the grab while focused. Space on the focused link should still open its dialog. The added order entries probably deserve their own test, for example one that checks Tab walks through the transport buttons.